When detection runs in filter mode on a video file instead of a camera, every finished clip makes the whole source reopen, so the file starts again from its beginning. The time log written with each clip also repeats earlier clips' frames. Files should continue from where they are, and each clip's log should cover only its own frames.

Today FinishClip decides on restart_whole from ib_.filterinmode and !ib_.continuousdetection alone. For a camera, tearing down and rebuilding after each clip is acceptable. For a file, rebuilding means reading it again from the start, which loops the input. I will restrict the full restart to cameras by also requiring ib_.rtspinmode. An alternative would be seeking the file back to the position it had reached after a rebuild, but keeping the graph running is simpler and matches what the non-restart path already does.

On that path the graph keeps running and graph_.Run() starts the next clip. A fresh build leaves the time log empty, but this path never clears it, so each record would also carry every earlier clip's frames. I will reset ib_.timelog_count to 0 there, next to the existing reset of late_frames. A test should play a file in filter mode without continuous detection across two clips. It should check that the second clip continues from where the first ended and that its time log holds only its own frames. Cameras in filter mode should still restart the whole graph.